When the import plan matches a file row to an existing customer, it remembers that customer only by record number. If customers are added or removed before the import runs, the number can point at the wrong customer, or at one no longer there. The import should still update the customer that was actually matched, and should not update anything when that customer has been removed.

Today RowPlan keeps `existingRecord`, a plain record number, and planImport fills it from the name and phone lookups. runImport later uses that number directly as the target to change. Record numbers are positions in record order, and they shift as customers come and go. So a plan built before some other window adds or deletes a customer can overwrite the wrong row. I will store a `store::RecordKey` instead, taken with `customers.keyOf` during planning. Anything that needs a position, such as reading the existing texts in planImport or picking the target in runImport, resolves it again through `recordOf` at the moment it is used. If the customer has been removed, `recordOf` returns 0. The row then stops counting as matched to that customer in runImport. I still need to check how runImport goes on with such a row.

`isDuplicate` and the display in showPlan switch to testing `existingKey > 0`. The import window also takes a long-work guard while the batch runs, so nothing else writes during it. A test should make a plan, remove a customer ahead of the matched one, run the import, and confirm the update lands on the right customer. A second test should remove the matched customer itself and confirm it does not get the update.